Sorting a large archive list by size or date is slow when keys are mostly distinct but repeat a little. The sort moves too many rows per pass to use its cheaper replay, so it falls back to the plain quadratic exchange loop. That fallback should run much faster while keeping the exact order the exchange sort gives today, equal keys included.

Today, when ExchangeReplay returns nothing because the rows that move exceed the budget, the sort runs PlainExchange. It packs rank and row number into one 64-bit word, and every step of every pass does a compare and two conditional moves, even though most steps change nothing. Within a pass, though, the cursor at row q changes only where a row trades places with it. Between trades I only need to find the next row that trades: one ranking higher when ascending, or lower-or-equal when descending. So I scan the ranks in blocks of 16 with a branch-free OR of those tests, which the compiler can turn into vector compares. I step row by row only inside a block that holds a trade, swapping both the rank and the id there.

The comparison count is still quadratic, but it moves much faster. For ties, the ascending test must stay a strict >, and descending must keep <=, so equal rows land where the loop puts them now. The tail shorter than a block goes through the row-by-row loop. The comment in ExchangeReplay that says "plain loop" should now name the scanning loop. The test should use many distinct keys, each repeated about twice, enough that the budget is exceeded. It should compare against the reference exchange sort for size and date, ascending and descending.